When the "anal" plateau evaluation finds a working point, it first asks whether to store the result and then asks whether to set the main detector HV to that value. If the user confirms the program exit, or a power failure starts, while that HV question is still open, answering "Áno" must not set or send the HV. Instead, the refusal text should appear in status bar panel 1, as it already does for "nastav". Otherwise a shutting-down program could still push a new HV to the detector.

The refusals test already covers several cases. It covers "nastav" when a series is running, when the exit is confirmed, and when a power failure has started. It covers "nastav" when the exit arrives while its working-point question stands. It covers "anal" when the exit was confirmed before the key was pressed. Nothing covers "anal" when the exit or power failure arrives during its HV question. That is the path I need to close. The "anal" Yes branch probably acts on the answer without checking ExitConfirmed or powerSupervision.shutdownStarted again after the dialog returns. It needs the same late check "nastav" has: put the refusal text on panel 1, store nothing, send nothing, and leave plateau.MainHv untouched. I still need to look at how "nastav" does it, so both paths can share one check rather than carrying two copies.

To reach the HV question at all, "anal" needs plateau data that gives a working point. I'll use HvStep 30 and rows 1 to 30 at 100 V plus 30 V a row. Counts stay zero below row 4 and are 100 on row 4. From there they rise by 100 a row through row 10, by 30 a row through row 20, and by 120 a row through row 30. That gives a half-width of (250 / 30) / 2 = 4 rows. The flattest windows fall on rows 10–20, and the working point is row 10 + (21 − 10) / 3 = 13, which is 460 V. So the question text to expect is "Želáte si nastaviť VN na hlavný detektor VN=460 V ?". I'll write this arithmetic into the comment so the number isn't magic.

The harness currently fires whileAsked on every dialog message. For "anal" the first message is the store question. Firing there would test the wrong moment. I'll add a declined count to each case. The test scripts that many No answers before the Yes. The onMessage hook then runs whileAsked only when the message count reaches declined + 1. Counting messages is simpler than matching on text, and it leaves the existing cases unchanged, since their declined is 0 and they still trigger on the first message. An optional question field lets the new cases check that the last message really was the HV question. Without it, a passing test could mean the end hit under the store question instead.

I'm adding assertions that apply broadly. In the no-title branch, the message count becomes declined + 1 when something comes while a question stands, and 0 otherwise. scriptLeft() must be 0, so every scripted answer was consumed and no question went unasked. For every case, plateau.MainHv must stay 0 next to the existing checks on MainHvTable, StandardRefDate and the empty line requests. The existing cases never reach a working point, so MainHv at 0 should already hold for them. If it doesn't, that is itself a finding.

Edge cases are the two triggers, exit and power failure, so I'll add one case for each. The panel-1 text differs between them, so I'll pull the power-failure string into a named constant and reuse it in the older power case. The store question is answered No. That keeps the config file absent, so the QFile::exists(cfg()) check stays meaningful. It also means the test isolates the HV path from the storing path.

What the test pins down: after the HV question with Yes while the program is ending, panel 1 shows the refusal, no config is written, no HV request reaches the line, and MainHv and the standards table are unchanged. The HV question itself was still asked.